Loading an ELF file goes through a file source that issues a separate system read for every request. The ELF reader asks for a few bytes at a time (headers, dynamic section entries, version records), mostly close together, so inspecting one object costs far more read calls than needed. File-backed reads should be much cheaper while returning exactly the same bytes and failures as today.

Today FileSource::read checks the requested range against the file size and then loops on the descriptor until count bytes are in the destination. Every small request costs at least one system call. Since the requests cluster near each other, I want to keep one 8 KiB buffer in the source. I move the existing loop into a private readFromFile and put a cache in front of it. I align each refill to a multiple of half the buffer size, so any request of up to 4 KiB fits entirely in the block that starts at or below its offset. Requests larger than that go straight to the file. Aligned blocks also keep refills from landing on odd offsets. The block is clamped to the bytes left in the file, so reads near the end still work.

If a refill fails, or the range somehow does not fit after clamping, I set the cached size to zero so stale data is never served, and I return false. The bounds check stays first. Because read is const, the buffer and its bounds have to be mutable, which makes the object unsuitable for concurrent use. Probably only one thread uses a source, but that still needs a look. Tests should cover reads that straddle a 4 KiB boundary, reads that end exactly at end of file, reads above half the buffer size, and invalidation after a failed read.